The FTP client can now negotiate TLS on the control connection, with AUTH TLS after the greeting and PBSZ 0 / PROT P after login. Every data connection still runs in plain text, though. Listings, downloads and uploads cross the wire unencrypted even after the server has accepted PROT P. Servers that insist on protected data refuse or fail those transfers.

When the server has accepted PROT P on a TLS control connection, each data connection should carry TLS. This applies in both passive and active mode and in both directions. Its certificate should be checked against the server's host name.

Today PrepareDataChannel always gives the data connection a plain TNetIOHandlerStack. It copies the connect timeout from the control handler in passive mode and sets IPVersion. ReceiveData and SendData then read or write the stream straight over that handler once the 1xx reply arrives, or once the active channel is accepted. The control side now records whether PROT P was accepted in dataProtected_, but nothing on the data path looks at that flag. So even a "protected" session moves its data in the clear.

The fix has two parts. When dataProtected_ is set, PrepareDataChannel builds a TNetIOHandlerTLS and copies the client's TLSOptions into it, so the control and data handshakes follow the same certificate rules. The handshake itself must wait until after the server's 1xx reply, because servers start their side only then. A handshake at connect or accept time could stall or fail.

I put that handshake in one helper, SecureDataChannel, and call it at all four transfer points: passive receive, active receive, passive send and active send. It sits just before the stream is read or written. I call StartTLS with TLSHandler() and Host() so the handshake can resume the control session, which many servers require. Passing Host() also means the certificate is checked against the name the user connected to, not the address from the PASV reply. The helper does nothing when data is not protected, so plain sessions behave exactly as before. If the handler unexpectedly isn't a TLS one, it throws ENetTLSIOHandlerRequired rather than silently sending plaintext.

Edge cases follow from where the calls sit. In passive receive, a 450 reply skips the transfer, so no handshake should happen there either. SecureDataChannel therefore goes inside the branch that reads. Passive send reads its reply before the handshake, so the order already fits.

Other entry points that open data channels, such as listings and anything else using PrepareDataChannel, probably go through ReceiveData, but that still needs a look. Tests should cover a server that accepts PROT P, with transfers in both modes and both directions: the data channel handler should be TLS, the handshake should start only after the 1xx reply, and the host name should be the one used. With PROT P refused under utUseExplicitTLS, transfers should stay plain and DataProtected() should be false.